The echo program's success record stores its data pointer and options pointer as the low 32 bits of addresses in the echo program's own memory. Those values mean nothing to the caller and expose where the helper process keeps its buffers. A caller reading DataPointer or OptionsData expects them to point into its own reply buffer. The program should hand on only positions inside the record. The caller's side should turn those into pointers into the buffer it passed in, and a zero (no options, or a failure) should stay zero.

Right now WriteEchoReply copies the data to just after the header and the options after the data. It then writes Low32BitsOfAddress of both start points into kDataPointer and kOptionsData. Those are addresses inside the echo program's buffer. The ReplyWriter test bakes this in: its pointer lambda takes buffer.data() plus 28 and plus 37 as the expected values. So the record carries the helper's addresses to whoever reads it.

I want the writer to store plain offsets from the record's start. The data offset is kHeaderSize. The options offset is that plus the data size, or 0 when there are no options. The client then rebases both fields against its own buffer in one step, PointIntoBuffer. That step only adds the base to a field that is nonzero and fully inside the record. It also needs a small Get to read a field back at its width. I would rather do it this way than have the client simply ignore the pointer fields. Offsets keep the record self-describing and leave the layout unchanged.

The zero handling matters. Failure records keep DataPointer at 0, and an empty options list keeps OptionsData at 0, so neither gets turned into a bogus address. In this file the ReplyWriter test should expect 28 at offset 16 and 37 at offset 24: nine bytes of "Echo This" after a 28-byte header, then four option bytes. The rest of that test stays as it is. The EchoRequest building test here probably goes away with the request-building code it covers. The client-side test should check that the pointer lands on the caller's reply.Data, and that a 0.0.0.0 failure still reads 0.